In the distance-interpolation inverse, a sample whose image lands just below voxel 0 on an axis, at an index between -1 and 0, is never counted as a candidate for voxel 0 from below. The truncated index files it under the cell above. The sampled region also reaches only one cell below the grid, against two voxels beyond the last voxel. As a result, near the low border the inverse draws on worse samples than it does at the high border. It should treat both borders alike. The scattered-data method should keep its current behaviour.

Today the role grid built from MakeGrid places a mapped index by truncating toward zero in RoleAxis. An index c in (-1, 0) therefore counts as cell 0. Its roles become voxels 0 and 1, and voxel 0 never sees it as a neighbour from below. PrepareComputation also fixes the default region at cell -1 through size, and it clamps a given region to -1 at the low end. Cell x spans [x, x+1), so cell size reaches two voxels past the last voxel while cell -1 reaches only one below voxel 0. When T moves points up, the samples whose images fall just below voxel 0 come from cell -2, which is never sampled.

I will make flooring a per-update choice. NearestUpdate carries a compile-time kFloorBelow, and SampleRegion passes it into MakeGrid. A global switch would silently change the scattered-data method, which keeps truncation. PrepareComputation takes the number of low cells, and ComputeInverseByDistanceInterpolate asks for 2. UpdateNearestSample has to use the same rule, or the role assignment there would disagree with the one in the forward pass. The t index is not a cell corner, so it stays truncated in both modes. A test should pin down that an index like -0.3 gives roles -1 and 0 under flooring and 0 and 1 otherwise. It should also check that a shift-up transform now fills voxel 0 from cell -2 samples.